Exporting a chart as a picture is slow when the chart has many photos and a large template picture. Today the export paints the template picture first and only then lays out the frames and decodes their photos, so the two biggest jobs run one after the other. The photos should decode while the template picture is being prepared, so the export finishes sooner. Drawing on screen should keep working exactly as it does now. The result must look the same, with every frame drawn over the template picture as before.

Right now DrawFrames does everything in one call. It saves the painter and sets the render hints. It reads the painter's transform as the base and works out what the device adds (the base inverted, times deviceTransform). Then it lays out each frame with UlozRamke into a local list of RamkaDoRysowania, and zdekodujZdjecia starts a local QThreadPool that decodes every photo at its device size. It waits on that pool, paints the texts and photos, and restores the painter. The parallel part only overlaps photos with other photos. In the picture export the caller has already decoded and drawn the template picture before calling DrawFrames, so that work sits serially in front of all the photo decoding.

The fix is to split DrawFrames into a constructor and a draw step. The constructor does the layout and queues the decoding. The draw step waits and paints. The export can then build the frames object first, decode the template picture on its own thread meanwhile, and call rysuj on the result. I'll make it a class, RamkiDoRysowania, that owns the frame list, the device transform and the pool. The struct and the lambda move inside it. The lambda now captures `this` to read naUrzadzenie_, because the old local reference would not outlive the constructor. DrawFrames stays a thin wrapper: it takes the base and device transforms from the painter, constructs, and draws. Screen drawing therefore behaves as before.

I could have kept a free function and handed back a future, or let the export spin up its own thread for the template picture. An object that owns the pool is simpler and keeps the per-frame data with the work that fills it. One detail matters. The lambdas hold references to elements of ramki_, and the QThreadPool destructor waits for its tasks. So the pool has to be declared after ramki_ and naUrzadzenie_, so that it is destroyed first and any running decode finishes before the frames go away. That holds even if rysuj is never called. I'll say so in a comment at the member. The reserve call before the appends does not matter for this: appending may reallocate, but no references are taken yet. Here all appends finish before any task starts, so the elements are already stable when the lambdas take their addresses.

The constructor cannot see the painter, because in the export the painter doesn't exist yet. It needs the base transform and the device extra as arguments. Both default to identity, which is right for a QImage painted at the chart's own scale. The render hints and save/restore move into rysuj, which must call waitForDone before it touches r.cel or r.obraz.

The header needs to include QImage and QThreadPool and to declare the class. The export changes to construct RamkiDoRysowania before it decodes the background. While there, it's worth making the background itself cheaper. If the template picture is a whole picture at the template's own size, it can decode straight at the chart size and be drawn on directly, with no fill and no second image. It should fall back to the white fill plus RysujZdjecieDopasowane otherwise. Separately, clipped JPEG photos decode at full size when the clip is off the reduced-scale grid. Decoding the whole picture at a power-of-two reduction and cutting the clip out is far cheaper.

Tests should pin down a few things. An export with photos should match what the old order produced. The frames object should destroy cleanly without rysuj being called. DrawFrames on a scaled painter should still decode at device size. For the JPEG clip path, a clip off the grid, drawn small, should come out close to the full-size clip smoothed down. A bit more slack is fair along a colour edge, where the reduced decode can shift it slightly.